When a run sends to several outputs and one of them (say, an RTMP destination) drops and reconnects, neither the console nor the API reports it. Operators need to see which output is away, whether it failed, and how many reconnects it has had.

Today RunVideo builds the ApiService only when a console port is given. It wires in the pace meter and, for live inputs, a feed reading plus the input's lost/back events. The output side has nothing like that. The output object presumably already tracks per-output state, since it is to expose OutputStates and an OnOutputEvent hook, but nothing carries that to status, to events, or to the console header's warning. So I give ApiService and RunConsole a getter for the output states. ApiService also gets NoteOutput, hooked to the output's event callback in the same way NoteInput is hooked to the feed's.

RunConsole is currently declared after that block. It has to move up so SetOutputs can be called on it before Open, while the API is set up. Moving the declaration alone does not open anything earlier, because Open still comes after the API is set up. Both lambdas capture output by reference, so output must outlive the console and the API service, and I should check that it does. The status test should stop the RTMP server and expect the first of two outputs to be reconnecting and the second connected. After a restart it should expect connected with one reconnect.